The demo generator's `make_lists` has grown into one long function. It collects shot results, builds the individual, hidden and final lists, chooses the list that gets a tie, forms and scores teams, ranks them, ranks every list and writes the list options, all through a captured lambda and shared locals. That makes it hard to read, to review and to change one step without risking another. I want it split into clearly separated, documented steps. The generated data must stay exactly the same: the same lists, ids, timestamps, teams, ranks and options for a given seed, because downstream tests depend on it.

Right now `make_lists` does everything in one body. It builds a per-discipline vector `shot` of results with at least one card. It defines an `add_list` lambda that captures `m` by reference and appends a `ResultList` with id, kind, sort, unit, selekt and a timestamp derived from the current list count. It then loops over disciplines for the single lists, tracking `tie_list`, and calls `ensure_tie` on it. A second loop forms teams, builds `Team` rows, sums the best `kCounting` scores, adds members and assigns shared ranks. After that it ranks every list in order with the matching shooter-to-Mann_id map and emits the Erglistopt options. The problem is only structure: the logic is fine, but each piece is welded to the locals of the others.

My plan is to lift each phase into a free function in the anonymous namespace and have `make_lists` just call them in the same order. `shot_results` returns the shot vectors. `add_list` becomes a function taking `Model&` explicitly, with an unchanged body. `make_single_lists` covers the individual lists, the hidden and final lists for discipline 0, and the tie. Inside it I fold the duplicated "ring sort and larger than the current best" check into a small local lambda, `candidate_for_tie`. The team block splits into `add_teams`, which builds teams and returns the mids map, and `rank_teams`, which ranks the teams from a given index on. `make_team_lists` loops over the disciplines and returns the list-to-mids pairs under a `TeamLists` alias. `add_list_options` takes the options loop. The closing namespace brace moves down so all of these stay internal.

I could have kept the lambdas and only added comments, or made a class holding `m` and `shot`. Free functions with explicit parameters make the data flow visible: `shot` is passed as a const reference, and `Rng` only goes to the team step, which is the only place it is used here. That also makes it plain that the RNG is constructed once in `make_lists` with the same seed and stream. Its draws must happen in the same order, so the team phase still runs after the single lists.

Order is the main risk. `add_list` derives `id` and the timestamp minute from `m.lists.size()`, so lists must be appended in exactly the old sequence. All single lists, including discipline 0's hidden and final lists, still come before any team list. `ensure_tie` still runs at the end of the single phase, before team formation, as before. `first_team` is captured before `add_teams`, so `rank_teams` covers only the teams of that list. The no-team map becomes const and lives in `make_lists`. `mids_of` holds pointers into `team_lists`, so `team_lists` must outlive the ranking loop, which it does as a local const. The `n_disc` local goes away, and the loops use `m.disciplines.size()` directly.

Nothing outside the file should need to change, since the public `make_lists` signature stays as it is. The other files touched alongside this one are similar extractions, such as row builders and result helpers, plus an error-type swap elsewhere, and none of them depend on these internals.

A test should pin down that output is byte-identical for fixed seeds. That means comparing the lists (ids, titles, kinds, selekt, timestamps, members), the teams (names, teilerg, result, rang), the members, the ranks and the options against a snapshot taken before the refactor. The snapshot should cover both a small demo, where no discipline reaches 60 starters and no class split happens, and a large one, where class lists, team lists and round-based team lists all appear. A round-trip through the table emitters would also catch any shift in ids.